Exporting a dataset to Excel copies every cell value into the sheet before anything is written. For large result sets that is a second full copy of the data held in memory. I want the sheet to read the dataset's rows only when the file is actually written. This must stay correct. If the dataset is edited, re-sorted, closed or has rows deleted after the export, saving has to fail with a user error and leave no file behind. Disconnect should then tell the user to export again and open nothing. A dataset that was only navigated, or edited and then changed back, should still save normally.

Today `WriteDataRows` does the following for a dataset export. It takes a bookmark, collects the field pointers for the exported columns and reserves sheet rows for `RecordCount()`. It then walks the records and pushes each `Value()` into `m_sheet->setValue`. The `restore` scope guard returns the dataset to the bookmark and re-enables controls on the way out. So the sheet ends up owning a copy of everything. I want the dataset path to stop copying, while the `OnGetFieldValue` path keeps calling `setValue` as before. Colours and `ApplyRangeStyle` are unaffected.

Instead of copying, I still walk the rows once and fold each cell into a running `checkSum` through `DataSetRowSource::cellSum`. The sum takes the row index and column as well as the value, so a re-sort changes it and not just an edit. After the loop I dismiss the guard and do its work by hand: go back to the bookmark, swallowing a failure as the guard does, and enable controls. Only then do I hand the sheet a row block at `m_beginRowData` and the first column, carrying the dataset, the fields, `m_rowCount` and the sum. The dataset must be back in the user's hands before the sheet navigates it later. `reserveRows` becomes pointless.

I considered trusting the dataset without any check, but that would silently write different data. Keeping a snapshot is just the copy again. Comparing a sum at write time catches edits, sorts, deletes and a closed dataset while storing nothing per cell. Navigating and then editing a value back yields the same values, so that save rightly succeeds.

The sheet side needs `setRowBlock`, a writer that reads through the source, `SaveAs` throwing `EUserError` with no file or temp file left, and `Disconnect` showing a single message instead of opening anything. I still need to check that `setRowBlock` copes with zero rows and that `m_columns` can never be empty here.

The test should cover each kind of change: the refused cases throw, write nothing and report once at Disconnect, while the unchanged and the edited-back datasets save "Satır 5" to B6.